Several test fixtures and benches each write their own raw INSERT into DOBAVITELJ, with column lists, parameter names and defaults copied around. Supplier setup in tests should be expressed once, with named fields, so schema or default changes don't need touching every test.

Today this fixture's addSupplier builds a data::Query by hand with a six-column INSERT into DOBAVITELJ (SIFRA, HOST, PORT, PARTNER, AUSERNAME, APASSWORD), binds six named parameters and executes it. Other fixtures, benches and a demo main repeat the same pattern with longer column lists, some even splicing values into the SQL with arg(), so the column names and placeholders drift between copies and are easy to mismatch.

I'm introducing a shared test-side SupplierRow struct with one field per column and an insert(connection) method; most other callers use an ordering() helper for the common server-backed defaults. Here, though, the test deliberately passes arbitrary QVariants (possibly null host, port or credentials) so it can probe bad configurations, so I use a designated initializer setting exactly sifra, host, port, partner, ausername and apassword. The row should therefore leave every other column at its own default, as the old six-column INSERT did, and carry null QVariants through as SQL NULL; that's what I should confirm in SupplierRow. The existing tests in this file pin the behaviour; they must pass unchanged.